The three places that read a data file (the checksum list loader, the stored-file reader and the `check`/`dump` tool) each do it their own way, and they do not behave the same. The checksum list and the stored-file reader first ask whether the path is a regular file and only then open it. If the path is replaced between those two steps, for example by a FIFO, the open can block. The checksum list also reads through a 1024-byte line buffer. I want all three to read files the same way, to turn down FIFOs and devices without blocking, and to parse list lines of any length correctly.

Today `ChecksumList::load` calls `std::filesystem::is_regular_file` and then `fopen`s the same path. That leaves a gap in which the file can change to a FIFO, and then the open hangs. The `check` tool's `readStored` does better: it opens with `O_NONBLOCK` and decides with `fstat` on the open descriptor. `StoredFile::open` copies the loader's check-then-open pattern. The loader has a second problem. `fgets` into `char buffer[1024]` cuts any longer line into pieces, and each piece is then parsed as a separate entry. A long file name that contains blanks could easily go past that limit.

I'll move this logic into one shared helper, `lumcore::readRegularFile`, which returns a `FileState`. The tool can still map each state to its own message, and the loader and `StoredFile` only need to test for `Read`. I still need to confirm that the helper refuses non-regular files without blocking, as `readStored` did, and that it clears its output string, since `StoredFile::open` will stop calling `bytes_.clear()` itself. With the whole file in memory, the loader splits on '\n' and removes trailing '\r' and spaces. A last line with no newline is still parsed, and any state other than `Read` leaves `present_` false, just as a failed check or open does now. Tests should cover a list line longer than 1023 bytes, CRLF line endings, a final line with no newline, and a FIFO in place of the list, which must return promptly with no entries.